Loading and saving text files takes the file name as a Unicode string and converts it to the system's byte form internally. Callers that already hold the native bytes, such as the command-line front end, must decode and re-encode them, and a name that is not valid in the locale's encoding may not come back unchanged. Load and save should take the native byte name directly.

Today loadtext and savetext take a QString and call QFile::encodeName themselves. loadtext passes the encoded path into openForReading and readToEnd; openForReading also opens the file with it, and both use it in their failure messages. I am changing both signatures in the header to const QByteArray&, so whoever holds the name decides how it is encoded. That is cheaper than adding a second overload beside the QString one, which would keep the lossy path alive. Inside the helpers the path is now only needed for ::open, so I drop it from fromErrno and fileError. The console window already starts every line with its own m_path, and it now holds that as bytes too, so it writes the name out without decoding it.

The callers have to change as well. encryptFile and decryptFile still take a QString, so they encode twice per call, once for loadtext and once for savetext. The form's chosenFileName and the window's chosenFile become byte arrays, and their tests compare against QByteArray() and QFile::encodeName(file). In this test file every loadtext and savetext call, including the failureOfSave helper, wraps its path in QFile::encodeName. The tests should still pin down the same things: lines are appended or joined the same way, and a missing file, a folder, a fifo and a missing parent folder all fail with the file error before the opened callback runs.